When the engine forwards browser traffic to the web server over TLS, it does not check that the web server's certificate belongs to the host it meant to reach. It also sends no server name, and it reuses one TLS handle across successive connections. A rejected certificate is logged only as a generic handshake error. We want each encrypted connection to the web server to check the certificate against the configured host name or IP address, and to send the name where that applies. A rejection should be logged with its reason, and no request should go to that server.

Today HTTPIO_connect2remote_server takes the SSL handle that already sits in the request's server cache. If encryption is on and no handle is there, it fails with "no SSL handle toward the web server". ssl_connect then calls SSL_clear on that handle and runs the handshake on the new socket. Nothing ever tells the handle which host it is talking to, so no name or address check can happen and no SNI goes out. When the handshake fails, the code either shuts down on a zero return or prints the OpenSSL queue as "Error calling accept". That does not say the certificate was the problem.

Setting a host on the existing handle before each handshake would be the smallest change. But SSL_clear plus a handle whose origin and context this file does not control leaves too much unclear. I would rather build a fresh handle for every socket from the client context that HTTPSContext_getClientContext returns for the configured SSL context. Its lifetime should match the socket's. The new handle goes into the server cache so later I/O finds it where it always did. Any stale handle already there is freed first. HTTPRequest_closeServerSocket has to free and clear the handle along with the socket, otherwise every connection leaks one. With handles created on demand, the up-front "no SSL handle" check no longer makes sense and goes away.

The host is server.host. If it parses as an IPv4 or IPv6 literal, I set it as the expected IP on the verify parameters. Otherwise I use SSL_set1_host and also SSL_set_tlsext_host_name, since a literal address must not be sent as SNI. If the context is missing, SSL_new fails, or setting the name fails, the code prints the SSL errors and returns no handle. ssl_connect then reports failure and the caller closes the socket and returns HTTPIO_NO_CONNECTION.

On a handshake failure I check SSL_get_verify_result first. If it is not X509_V_OK, I clear the error queue and log "web server certificate not accepted" with X509_verify_cert_error_string, tagged with tnum and cip. Only otherwise do the old zero-return and generic paths apply. Whether a bad certificate actually ends the handshake depends on the client context requesting peer verification. That is probably already how it is set up, but it still needs a look in the SSL context code.

Other parts have to move with this. The request's close path frees the server-side handle. The existing test that expected the handle to be reused has to be rewritten, because the engine now owns and frees that handle. The test must no longer install or free one itself.

The test should give the backend a self-signed certificate carrying a subject alternative name of IP:127.0.0.1. It should point the SSL context's client context at a verifying context that trusts that certificate. Two loads should then return 200, showing that each connection gets a fresh handle that verifies. Switching to a verifying context that trusts nothing must make the third load return HTTPIO_NO_CONNECTION. The backend must still have seen only two requests, and after HTTPRequest_closeServerSocket the server cache's handle must be null. The test also has to detach its context from the properties before deleting them, so that it frees its own contexts.